The function analysis results window is a dead end today. It lists the zeros and extremums it finds, but none of them appear on the plot. Double-clicking a row does not move the view to that point. There is no way to keep the found points as a graph. The options dialog also starts blank instead of with the graph the user has selected. The results should be marked on the plot while the window is open, and those marks should clear when it closes. A double click on a row should centre the view on that point. The user should be able to add the listed points as a table graph in the document, made with the document's defaults. The analysis should start from the selected Y(x) graph.

At present `AnalysisResultsWindow::Execute` returns nothing, so the caller cannot tell how the window ended. The window has only Copy, Save and Close buttons. `FunctionAnalysisTool::Run` takes the graph formulas, the settings and a notation, and has no hint of which graph the user is working on. The window therefore has no path to the plot, the view or the document. That is why results never leave the tables.

I want to keep the window free of document and plot types, so I will give it callbacks. `ShowOverlay` takes a `PlotOverlay`, and `CentreOn` takes an x and a y. A private `MarkResults` builds the overlay from what was found. For the table graph I considered passing a graph-adding callback into the window itself. Instead, `Execute` will return an int, and it returns `kAddGraphResult` when the user asked for the points as a graph. `ListedPoints` hands over the zeros, placed on the axis, and the extremums, in the order they are listed. The tool then builds the graph through its `AddGraph` callback, using the defaults held in `Options`. That callback is the `AddGraphCallback` type from the derivative window, which is why the header now includes it. This keeps the dialog a plain reporter and puts the graph construction in one place. Overriding `done` is the one spot that catches every way the window can close: accept, reject, and closing from the add button. There I send an empty overlay so no stale marks stay on the plot. `reject` keeps its present role during a running scan.

`Run` gains a defaulted `start` argument, so callers that leave it out build as before. The tool controller has to be wired too. It needs to set the tool's callbacks once, refresh `Options` from the current document on every run, and pass the selected Y(x) formula. The integral window is getting the same kind of overlay and start hooks, so the two should be kept consistent.

Edge cases. An analysis that finds nothing should leave the add button useless, or return a point list the tool refuses to turn into a graph. Closing while a scan runs must still clear the overlay. The callbacks may be unset, since the header says that unset they go nowhere, so every call needs a null check. A double click on the empty placeholder row must not centre anything. Tests should check several things. `ListedPoints` gives each zero with y 0 and each extremum as its own point. `ShowOverlay` is called with the marks after `Analyse`, and with an empty overlay on close. `Execute` returns `kAddGraphResult` only through the add button. A double click calls `CentreOn` with the row's point. `Run` starts the options dialog on the given formula.